The summary's "never computed" figure is not trustworthy. It subtracts the run count from the samples looked at one by one, as if each run's first sample had been counted twice, and so it can overstate how many samples were skipped. The report should give only a safe lower bound on never-computed samples, labelled as a bound, and keep the count of samples looked at on its own line.

Right now PrintSummary takes computed to be counts.evaluated plus counts.examined minus counts.runs, prints total minus that as "never computed", and puts it on the same line as the examined count. Taking away the runs assumes that exactly one examined sample per run was also shaded. Nothing guarantees that. A sample looked at next to a crossing may or may not be shaded, and the overlap is not tied to the number of runs. The look window is the crossing bound, which may be wider than half a sample, so the overlap probably is not one per run. Without tracking the overlap, the only sound step is to add evaluated and examined with no subtraction. That sum is at least the number of distinct samples computed, so total minus it is a lower bound on the samples never computed.

I would rather not add a new counter for the overlap. Instead I split the printout in two. The examined count gets its own line, and the never-computed figure moves to a separate line worded "at least", with a comment that explains why it is a bound. The percentage still divides by total. When the overlap is large and most samples are examined, the lower bound can fall below zero and would print as a negative number. A test should check that the reported never-computed figure never exceeds the true count of unshaded, unexamined samples.